The hydraulic page has several problems. At medium and high pressure its specific-loss result uses the low-pressure formula, even though the caption shows MPa/m. Inputs that cannot be real still run the whole chain and leave numbers on screen. When the catalogue-sizes option is on, it still picks from the old short steel and polyethylene tables. The pressure drop is also never compared with the permissible loss the user entered. The page should give correct results in every pressure category and refuse impossible inputs with the usual data-error box. It should pick real catalogue pipes and say which pipe and inner diameter were chosen.

Right now the page builds m_specificLoss once with the fixed formula "%1 *10 / (1.1 * %2)" and never changes it. pressureModeChosen already switches the captions through applyLossesMode, and those captions show Pa/m for low pressure and MPa/m for medium and high. The value under the caption is still always computed the low-pressure way. So at medium and high pressure the design-diameter step gets a specific loss in the wrong unit. I want the formula to follow the mode. The result group already takes its caption from formulasOf(mode), so I'll take the low-pressure formula from the same shared formulas at construction and set formulasOf(mode).specificLoss in pressureModeChosen. That keeps formula and caption coming from one place and avoids a second hard-coded string here. For the same reason, the step is watched as flow::kSpecificLossStep, the description the velocity calculation now uses too, instead of a page-local hydraulic one.

Second, calculate() runs every step unconditionally. With an impossible flow, density, length or permissible loss, the parsers either fail halfway or produce nonsense that stays displayed. I'll gather the inputs into SectionInputs and ask possibleInputs before doing anything. If that fails, the run skips every step and shows the existing InputStep data error. Pressure only goes into the inputs when the category is kMediumHighCategory. At low pressure that field isn't used and shouldn't block a run. The exact rules belong to possibleInputs, which probably rejects missing or non-positive values; I still need to check it. I wrap the run in m_resultGroup.beginRun()/endRun(), the way the velocity calculation uses emptyUnset. That way a result not produced this run is probably cleared rather than left over from the previous one. startBlink and CalculationEnded still fire either way, so the outside flow is unchanged.

Third, the catalogue option. FlowContext has catalogueSizes(). I'll keep two extra StandardDiameterSelector instances built from catalogueSeries for steel and polyethylene and choose one in selectStandardDiameter. I could rebuild a single selector when the option flips, but separate static series are cheaper and match how steelSeries and polyethyleneSeries already work. All four selectors share the setup loop.

The selector callback now also receives the Row. Catalogue rows carry a pipe label such as "110х10.0". In that case the series text passed to m_flowContext.selection gets ", труба" plus the label. setStandardDiameter also gets a hint naming the pipe and its inner diameter in mm, and strings go through toCp1251 as elsewhere. Classic rows have an empty pipe. For them the series text stays as the material name and the hint stays empty, so the old behaviour is kept.

The result group now needs the permissible loss. Its pressure-drop handler builds a PressureDropBudget, with pressure only outside low mode, so the constructor takes an extra loss source from m_inputGroup.lossField(). Other places that construct HydraulicResultGroup will need the same argument.

Tests should cover several cases. A medium-pressure run must give a specific loss that differs from the low-pressure formula and matches formulasOf(MediumHigh). Switching modes back and forth must restore the right formula. An impossible input must show one data error and leave result fields empty. A low-pressure run must ignore a junk pressure value. With catalogue sizes on, the chosen standard must be a catalogue inner diameter, and the selection text and hint must name the pipe. With catalogue sizes off, the classic tables must still be used, with no hint.